Today, when a page in a background tab asks to open a new window, a new tab opens and is selected. The user is pulled away from the page they were looking at and cannot tell where the tab came from. When the engine refuses a pop-up on its own, nothing tells the user. Only the selected tab should be able to open a window. A window that is not opened, whether from a background page or refused by the engine, should be reported as a notice about that page, reading "已阻止弹出窗口: " followed by the address. Control characters from the page are dropped from the address.

Right now the NewWindow2 handler in connectBrowser drops everything but the target reference and calls onNewWindow2(index, target). That function opens a new slot, raises its widget and hands it back as the target, with no regard for which tab asked. The engine's NewWindow2 is about to carry the requested URL, and the engine gains a NewWindowBlocked(url) signal for windows it refused itself. So the control has to take both and make them visible.

The check is index != m_curTab at the top of onNewWindow2. A background page gets no tab and target stays null, and it goes down the same path as an engine refusal, onNewWindowBlocked. That path emits PageNotice(index, "已阻止弹出窗口: " + url). I could instead open the tab without selecting it, but that still leaves an unexplained tab behind, even when a click of a moment ago is behind the request from the background page. Routing both cases through one function keeps the wording in one place. The host form probably decides whether to show a notice, since its tests expect background notices to be ignored. So the control should emit the index faithfully and not filter.

The URL comes from the page and ends up on the single-line status text. Carriage returns, newlines, BEL and escape bytes would break it, so a small helper strips everything in QChar::Other_Control with removeIf. Visible leftovers such as "[2J" remain as plain text. The header declaration and class comment need updating, and the existing test that emits NewWindow2 needs a URL argument. A new data-driven test should pin down three cases. An engine refusal from the selected tab gives one notice with index 2. A request from background tab 1 gives a notice with index 1 and a null target. A URL full of control characters comes out cleaned. In every case no NewWindow2 or SelectTab is emitted, the open slots are unchanged and CurTab stays 2.